The reference table of expected touch counts per song no longer matches what the song processing now produces. Two songs, "no_work_song_redfarn" and "freedoom2_D_ULTIMA", report different counts. The table should reflect the real counts so the check catches actual regressions.

kSongTouches pairs each installed song with two numbers. When the numbers differ, as in "freedoom2_D_THEDA3" with 1 and 2, they probably form an allowed range; when they match, an exact count. "no_work_song_redfarn" is currently allowed 0 to 2, and "freedoom2_D_ULTIMA" is pinned at exactly 24. The processing of those songs probably changed elsewhere: redfarn now yields no touches, and ULTIMA yields 18. I want to confirm that this shift comes from an intended behaviour change and not a new bug before I update the table.

I will tighten the redfarn entry to 0,0 rather than leave the loose range, so any touch that reappears gets flagged. I will set ULTIMA to exactly 18,18. The other entries stay as they are. The check should still skip songs whose package is missing, and it should fail if either song drifts outside its new bounds.